The growth chart shows only the plan's single projected path. It gives no sense of how uncertain that path is, even when a range of outcomes has been simulated. We want the chart to show shaded percentile bands beneath the plan's lines, with a darker inner band and a lighter outer band. A median line should also appear. The bands that need it should get legend entries. The vertical scale must fit the bands as well as the lines. This should look the same in the exported or printed chart and in the on-screen chart. Lines like the median, which have no point markers, must draw no dots.

Today paintLineChart derives everything from config.datasets. layoutLegend takes the whole ChartConfig and measures one entry per dataset label. The low/high scan looks only at dataset data and skips non-finite values. The legend loop draws a marker and label per dataset. After clipping, the datasets are painted in reverse so the first lies on top. Each point of each run gets an ellipse of dataset->pointRadius, even when that radius is zero.

The config is gaining bands: a lower and upper series, a fill colour, a tension and an optional label. A legendEntries helper merges the dataset entries with the labelled bands and gives each band an outline a shade darker than its fill. So the painter should stop building the legend from datasets. I'll change layoutLegend to take the entry list, and compute that list once in paintLineChart. Layout and drawing then iterate the same vector, and legend.positions[index] lines up with entries[index]. Feeding config in and recomputing inside layoutLegend would risk the two disagreeing. It would also duplicate the rule about which bands count.

Range: a band whose percentiles go above the plan's highest value would be clipped if the axis ignored it. I'll pull the finite-min/max loop into a small includeValues helper and call it for every dataset's data and for each band's lower and upper. The band series carry NaN where the range has no matching year, since each result row is matched to the range by year. The existing isfinite check already treats those as gaps for the scale.

Drawing order: bands go after the grid and axes but before any dataset, so every line sits on top. They are drawn with no pen and the band's fill brush, inside the same clip rect. For the geometry I'll use bandAreas with the band's tension and CurvePiece, the same call the on-screen ChartPlotItem makes, so both renderers smooth the edges identically. bandAreas needs a mapping from (index, value) to a point. I'll give it a lambda over indexPosition and yFor rather than build point lists by hand. That lambda is named point, which clashes with the loop variable in the marker loop, so I'll rename that variable to centre.

Markers: the median dataset has pointRadius 0. Drawing a zero-radius ellipse with a 1px pen still leaves a visible dot, so I'll guard the drawEllipse with pointRadius > 0. The plot item makes the same choice and builds no sprite or points for such datasets. NaN gaps inside a band are left for bandAreas to split into separate polygons. A band that is all gaps should produce no area, and I'll check that it does. Labelless bands still widen the scale and still paint, but get no legend slot.

For tests, the config side matters most. The band bounds should match range.years' percentiles per row. Only the value bands should appear in the legend, in order after the datasets. The inner band's alpha should exceed the outer's, the median should have zero point radius, and the plain lines should be unchanged apart from the value fill being dropped. On the painter side, a test should confirm the vertical scale covers a band extreme beyond every dataset value. It should also check that a zero-radius dataset paints no dots, and that the legend count equals the number of datasets plus the labelled bands.